The serial "no port" test points COM1 and COM2 at devices that do not exist, but it does so from a global initializer when the test program loads. That touches the environment of every test in the binary and relies on an odd assertion to keep the initializer alive. The redirection should happen only for this test, right before its window is built, so that /dev/ttyS0 is still never opened. Failures should also name the parameter readably, such as which COM port and device, not as raw bytes.

Right now kPortsPointedAway is a namespace-scope bool set by a lambda that calls setenv for I2CBUS_COM1 and I2CBUS_COM2 during static initialization. The test body begins with ASSERT_TRUE(kPortsPointedAway) only so the variable has a use. So the redirection happens whenever the binary starts, for every suite in it, and the order depends on static initialization rather than on the test itself. The header comment even says "before any test can open one", which describes this global reach.

What actually matters is that the variables are set before the form is built, because that is probably when the driver reads them. I'll give SerialWithoutPort its own SetUp that calls setenv for both ports and then calls HardeningTest::SetUp, which I take to be where the window is made. The order inside SetUp is the point: the setenv calls must come before the base SetUp. With that in place, the global and the assertion can go, and the comment should say "before the window is made". The fstream include looks unused by what stays. I'll check, then swap it for ostream, which the printer below needs.

Parameterized failures currently print Port as bytes. A PrintTo in the anonymous namespace, writing "COM1 at" or "COM2 at" followed by the device, makes them readable. The odd-reading test in another file gets the same treatment for OddReading. The test should still show that every command and mode runs for each port, and that standard error carries exactly one line saying why the port did not open.